The calc tool's JSON output now reports schedule values under a different shape instead of a flat map keyed by field number. This test file still reads the schedule by number, so its checks break. The tests should read the new output correctly. Manual calculation rows should also be built by a helper that every test can share.

Right now the schedule test parses the calc output and indexes `schedule` straight by field-number strings, so `schedule[field]` gets each amount. The calc JSON has changed. Elsewhere, `items` becomes `assets` with `results`, and return labels carry named module fields like `netCapitalGain`. So the schedule object probably no longer has numeric keys at the top level. The other tests handle this by passing the section through `CalcByNumber`, which turns it back into a by-number map. I'll do the same here rather than rewrite this test against the new named fields. The assertions stay about field numbers, and this matches the other tests.

This file also has its own `ManualRow` in an anonymous namespace, and the fixture header now defines the same inline helper. Keeping both would be ambiguous or redundant, so the local copy should go. That leaves the namespace empty with only its comment, which I may tidy up later. Nothing else in the test's expected amounts should change.